Switching to another pupil while the current pupil's progress is still unsaved can fail to write their save file. When that happens, the switch must not go ahead: the current pupil, their unsaved answers and their "last chosen" status should stay as they are. The user should see one message naming the file that could not be written, so no work is lost silently.

When SwitchToPupil runs with ProgressDirty set, the form first writes the current pupil's Save.dat and then loads the other pupil. I need to check what happens now if that write fails. Probably the error is reported, or ignored, and the switch continues anyway. The in-memory answers are then dropped for the new pupil and the roster's lastChosen moves, so the unsaved answer is gone. The fix is to treat a failed save as a reason to stop the switch. The form reports once through the reporter and returns before it touches currentPupil, ProgressDirty, the answer counts or the roster. Retrying, or switching and keeping a pending buffer, would be more complex and would hide the failure.

To force the failure in a test, I create a directory at persistence::unfinishedWritePath for Boris's Save.dat. A permission trick would not fail when running as root, but a folder in the way makes the first write fail for root too. The test adds Boris and records one correct answer, then stops so the answer only waits in memory. It switches to the first pupil and checks five things: exactly one message that contains "Save.dat", Boris still current, ProgressDirty still 1, the answer count still 1, and Boris still lastChosen.